The test that rasterises card cells from the generated PDF and cuts them into four slots uses a constant named `kDpi` for the pdftoppm render resolution. That name is vague now that the test may deal with more than one resolution, and a reader could easily take it for the printing or layout resolution. The name should say that this is the resolution used to read the PDF back into images. The test's behaviour should not change.

Right now the anonymous namespace defines `kDpi` as 600. The card-slicing loop uses it for two things. It sets pdftoppm's `-r` value. It also converts PDF points to pixels: the cell's left and top offsets from `GetCellRect`, the two-by-two slot extent from `kSlotWidth` and `kSlotHeight`, and each slot's `QRect` inside the rendered card image. Every one of these values is the resolution of the read-back raster, so the constant really means "read DPI". Another resolution may appear elsewhere in the test fixture, probably for generation or comparison, and at that point the bare name becomes ambiguous.

I'll rename it to `kReadDpi` and keep the value at 600. The other option is a comment on `kDpi`. I prefer the rename because the meaning then shows at every use site, and this loop has nine of them. Every use is in this file, so the rename has to reach all of them: the `-r`, `-x`, `-y`, `-W` and `-H` arguments, plus all four `QRect` coordinates. If I miss one, the build fails. If some other definition with the old name were still in scope, a missed use would quietly pick it up instead. I still need to check the rest of the file, and anything else that shares its helpers, for leftover `kDpi` references.

The arithmetic stays exactly the same, including the integer division by 72 in the same order. So the slot crops should come out identical to today. There is no new behaviour to pin down with a test. The existing test still passing, with the same slot images saved and mapped in `pictures`, is enough confirmation.